Writing a video straight into a temporary file descriptor breaks when the muxer has to move data inside the file, for example to put a video's index at the front. For that pass it reads back what it already wrote. Today every I/O context it gets is set up as write-only, so the read-back fails. Writing to a descriptor should work for these muxer options as well as it does for plain sequential output.

Right now OpenContext always calls avio_alloc_context with the write flag set to 1, whatever the caller asks for. OpenAgain serves the muxer's io_open callback, and it ignores the Flags argument it receives. So when the muxer reopens "its own file" to read back the data it moves, such as when it writes the index first, it gets a context that is marked for writing. The read pass then goes nowhere. I'll give OpenContext a Write parameter and pass it through to the write_flag argument. OpenAgain will derive Write from Flags & AVIO_FLAG_WRITE. KvWriteToDescriptor, which sets up the primary pb, will pass true. That way the Cursor, the ReadPacket, WritePacket and Seek callbacks, and the cleanup paths all stay the same. I could add a second helper just for reading, but threading the flag through keeps the shared setup and cleanup in one place.

The descriptor has to be readable as well. The temp file is currently opened O_WRONLY, so even a read-mode context would fail at read(). MakeTempFileAt therefore needs O_RDWR. I should still check any other callers that hand a descriptor to KvWriteToDescriptor, because they likely need read access too. Each reopened context creates a new Cursor starting at offset 0. That is probably fine, since the muxer seeks explicitly, but I'll confirm it. A test should mux an MP4 with faststart into a temp descriptor and check that the output has its index first and decodes.